The open dialog's panel can describe and preview WAVE and MP3 files, but it has no proper handling for FLAC, Ogg Vorbis, Opus or AIFF files, even when libsndfile is installed and the program can open them. Selecting such a file either gets the wrong description or none, and Preview does not play it as it would sound once opened. The panel should show these files' format, bit depth when known, channel layout, rate and length, and Preview should play them mixed down the same way opening does. That way users can check a file before loading it.

Right now kvDescribeCandidate reads a WAVE header and, when kvIsForeignFile says it is not RIFF, passes the file to kvDescribeCompressed. That path assumes MPEG Layer-3 and works out the length from the bit rate. A FLAC or Ogg file is "foreign" too, so it ends up there. The preview thread has only three ways to play: compressed through the ACM stream, plain 8/16-bit PCM read straight, and converted WAVE. Nothing in it can decode a libsndfile kind, even though the sound-file layer can already open such files for reading when a document is opened.

For the description, I mean to try the library first inside the foreign branch, and fall back to the MP3 description only when that fails. A new helper asks kvSoundKindOfFile for the kind and returns false when the kind is none or the library is not installed. It opens the file with kvSoundOpenRead, closes it right away, and checks that there is at least one channel and that the rate lies between KV_LOWEST_RATE and KV_HIGHEST_RATE. Then it maps the kind to a format tag through a small table indexed by the kind. The table assumes the kinds are numbered 1 to 4 in FLAC, Vorbis, Opus, AIFF order, so I need to check the enum to confirm that. The text uses kvSoundFormatName. The "N Bits, " part appears only when info.bits is nonzero, because lossy kinds have no depth. For more than two channels it says "N Channels", and otherwise it uses kvLayoutName. The length is frames times 100 over rate, clamped at zero since frames may come back negative or unknown. Going through the library, and not by extension alone, means a renamed or broken file still falls through to the old path and ends up undescribed.

For playback, I add a fourth branch chosen by kvIsSoundFileFormat on the candidate's format. The job keeps the open KvSoundFile and a float buffer sized KV_BLOCK_FRAMES times channels. Each pass reads up to KV_BLOCK_FRAMES frames of interleaved floats. Rather than write a new mixdown, I describe them as a 32-bit float KvWaveLayout and hand the bytes to kvConvertWaveBytes. Previews of multichannel files then mix down exactly as the converted WAVE path does, and the comment calls this "like opening does". Frames past what was read are zero-filled. Mono is copied into both output channels. A short read bumps endPasses so the existing end-of-file drain still applies. The buffer always returns the full block size, like the other producers.

Edge cases: the read can return zero or a negative value, and in that case I treat it as zero frames. If the open in the preview thread fails, the job reports "Can't open file for reading" and returns before any output device is opened. Cleanup must close the sound handle in kvPreviewThread next to kvFileClose. That means kvSoundClose has to accept null for every other format, which I need to confirm. The job struct now needs vector.

Elsewhere, other parts of the project need to match. The KvCandidate comment should mention the new tags. The dialog's name filters grow to include *.flac, *.ogg, *.opus, *.aif and *.aiff when the library is present. The header comments on save format and info should cover the libsndfile kinds and their tags.

A test should create a short mono 8000 Hz 16-bit FLAC tone with sox and select it. It should expect the label "Selected File: FLAC, 16 Bits, Mono, 8000 Hz". Then it plays to the end and checks that every played left sample equals sox's decoded sample scaled by 32768 and that right equals left. The test is skipped when libsndfile is absent.